The gateway has a single shared bearer token, so every client can do everything. A sender cannot be limited to sending, and a dashboard cannot be limited to reading. A queued message also cannot be withdrawn. Bulk senders must post messages one by one, and a failure halfway leaves a partial set queued.

Wanted: API keys with send, read and admin scopes, where a key missing a route's scope gets a 403 naming that scope. Also wanted: DELETE /v1/messages/{id} to cancel a message still waiting, and POST /v1/messages/batch, which queues a list of messages whole or not at all, works with Idempotency-Key, and names each bad item by its index.

Today the pre-routing handler calls `authorised` and then `admitted`, and both return a bool. `authorised` lets everything through when no token is set or the path is /healthz. Otherwise it compares the bearer against the one token. `admitted` checks the request against `pathRules()`. Each path there holds a list of method names, each paired with its allowed query parameters, and nothing in it says who may call the route. `postMessage` reads and length-checks the Idempotency-Key inline.

To add scopes, the natural place for "who may call this" is the same table that already decides whether a route exists. I turn each method entry into a small struct with the method, its parameters and a scope. The scope defaults to admin, so a route I forget to label is locked down rather than open. Then I split the work three ways. `authenticate` yields the caller's set of scopes or answers 401. The token, or no token being configured, gives all scopes. A stored key gives its own scopes, and an admin key gives all of them. `admitted` now returns the scope a route needs, or an empty string for public routes. `allowed` runs authentication first, so an unknown caller learns nothing about paths, then admission, then the scope comparison. A failed comparison gets a 403 carrying the scope name. /healthz and the new /v1/openapi.json are public, both as rule entries and through a path check in `authenticate`. Those two lists must stay in agreement. The scope mapping follows what each route does: posting and cancelling need send, and reading messages, inbox, modems and metrics needs read. Deleting an inbox entry also needs read, since whoever consumes the inbox must acknowledge it.

For cancel, I add a DELETE method on /v1/messages/{id} with the send scope. It asks the store to cancel and distinguishes three outcomes: not found (404, also when the id does not parse), found but already claimed (409 with the current status), and canceled (200). This introduces a status, canceled. The status error text in `listMessages` and the per-status gauge in metrics must both list it. The status parser and the counts in the store probably need it too, which I still have to check.

For batch, the body is an object whose only field is "messages". That field must be a non-empty array no longer than `maxBatchMessages`. I parse every item with the same per-message parser and collect each failure with its index, field and text. If any item fails, nothing is stored and the answer is 400. Otherwise the store queues the whole list in one transaction through a new batch enqueue. For idempotency I derive one key per item from the batch key plus "#" and the index. A resend then replays item by item. A conflicting item, such as one whose derived key was used by a single post, can be reported by index with 422. To keep the Idempotency-Key handling in one place, I move it into a small helper used by both posts. The /v1/messages/batch pattern does not collide with the `\d+` pattern.

Batches outgrow the 64 KiB single-message limit. The server payload cap becomes the larger of the two limits, and the front is told the batch path and its own limit, so other routes keep the small cap.

Tests should cover the following. A batch with bad items at certain indexes returns exactly those errors and stores nothing. An empty batch, an oversized batch, an extra field and a non-object body each name the right field. A full 1000-item batch above 60 KB is accepted and stored in order. Resending it with the same key returns the same ids with Idempotent-Replayed. A per-item key conflict yields 422 with the index and leaves no partial rows. Cancel should return 200, 409 once claimed, and 404. A key missing a scope should get 403 naming that scope.